Each PC re-reads the work given to its classes from the server every ten seconds while connected. Across a school that adds up to a lot of server load, most of it for reads that find nothing new. Yet a PC still has to see new or changed work promptly, and it has to see when a different pupil sits down, because that pupil's answers from other PCs matter. The PC should read its work list only when something relevant has happened, with an occasional read as a fallback. Stale lists must not appear on PCs.

Today ExchangeWork calls FetchWork when the work has never been fetched, or when work_every_ms has passed since work_at_. The default for work_every_ms is 10000, so a connected PC polls every ten seconds whether or not anything changed. Presence is read under mutex_ only after the work step, so the work step knows nothing about who is sitting at the PC.

I want the server to say when work changes. It will NOTIFY on a channel, and each PC will LISTEN to it when AskServerWork finds the tables. Then polling can drop to a rare fallback of 30 minutes. In ExchangeWork I move the presence snapshot ahead of the work step. Before deciding whether to fetch, I call server.Notified, which drains pending notifications without blocking. That call can discover a dead socket and close it, so I check is_open straight after and return Failed with the reason. Otherwise a broken link would pass unnoticed until the next query. I also remember the pupil_id from the last fetch in work_pupil_. A new pupil, or the pupil leaving, counts as a trigger. I store work_pupil_ only after a successful fetch, so a failed fetch retries. A notification swallowed by a failed fetch is still covered by the pupil change or the fallback interval. It is probably also covered on reconnect, since work_fetched_ presumably resets with the connection. That needs a check.

Servers that are too old never notify. For them the 30-minute fallback is the only refresh, which is acceptable. The test helper that sets work_every_ms to 0 has to stop doing so, or it would mask whether notification drives the fetch. Tests should pin down three things: a notification triggers a fetch; a change of pupil triggers one; and with neither, no fetch happens before the interval runs out.